The test helper that answers message boxes records only each box's title, text and buttons. It cannot tell whether a box renders its text as markup, so a test cannot check that what the player typed is shown exactly as typed. It also has no way to dismiss a box through the window system instead of pressing one of its buttons. Tests need both.

Today BoxAnswerer watches for a QMessageBox being shown. It records a SeenBox with the window title, the text and the button labels. Then, on the next event-loop turn, it clicks the button whose text matches the next scripted answer, or else the default button. Nothing captures how the box interprets its text. A test that types markup such as "<b>1</b>" can confirm the string but not whether the box shows it as plain text or renders it. So I add a Qt::TextFormat field to SeenBox, filled from box->textFormat(), and the main-screen test can compare it against Qt::PlainText. Because SeenBox is aggregate-initialised, the new member goes last, and the one construction site passes it.

For closing, I reserve a sentinel answer, kCloseBox, with the text "(close)". That is not a plausible button label, so it can share the existing answers queue instead of needing a parallel mechanism. When the deferred lambda sees it, it calls box->close() and returns before looking at any buttons. Tests that use it should then check what the code under test does when a box is dismissed that way.